Bulk jobs that write many files with WriteFileAtomically pay for an fsync of every file and a directory fsync for every rename. Writing hundreds of files this way is slow. Those jobs already sync the finished outputs themselves before treating them as done. They need a scoped way, used as a DeferredSync object, to turn off the per-write flushes. Readers must still see each replacement whole.

Right now WriteFileAtomically does fchmod, writes the data, and fsyncs the temporary before closing it. It then renames the temporary over the target, opens the containing directory (from DirectoryOf) and fsyncs that so the rename reaches storage. Both flushes run on every call. A bulk job that calls SyncFile and SyncDirectory on its finished files later has already paid that cost twice per file. I'm adding a DeferredSync RAII type whose constructor and destructor bump a file-local counter, deferredSyncs. While the counter is nonzero, the write skips the file fsync and returns right after the rename, before the directory flush. I use a counter instead of a bool so nested scopes compose: an inner scope ending must not turn flushing back on. I'm keeping the existing signature instead of adding a flag argument, so callers deep inside a bulk job need no plumbing. The counter is a plain int, so it probably should not be relied on across threads; that still needs a look at the callers.

The error handling stays as it is. fchmod, write, close and rename failures are still reported, and the temporary is still handled the same way on error. Only the flushes are skipped. The header gets the class, with copying deleted. Tests should check that the written content and the atomic replacement are unchanged inside a scope, that nesting works and unwinding restores flushing, and that errors are still thrown while deferred.